Each program in the package (qtx2-sim, qtx2ctl, qtx2setlink) writes out its own copy of the copyright and licence text for --version. The copies can drift apart. All the programs should print one shared notice, so that a change to it reaches every program at once.

In this simulator, the Version outcome joins "qtx2-sim " SETLINK_VERSION with a local licenceNotice() helper. That helper's comment says it holds "the same copyright and licence lines as every program of the package". The same four lines also appear in qtx2ctl's main and in StartOptions::versionText. So the licence text is held in three places that are kept in step only by hand. I'll replace the helper with one shared compile-time notice string, SETLINK_LICENCE_NOTICE, and join it as a literal after the version and a newline. This removes the runtime QString concatenation. It also lets the helper and its anonymous-namespace slot go.

The other programs need the same switch. versionText and the AboutBox line should use the SETLINK_VERSION string rather than building the version from the major, minor and patch parts with arg(). Wherever the shared notice is defined, it must stay a plain string literal so it can still be joined inside QStringLiteral. A test should check that each program's --version output is its name, the version, a newline, then exactly the shared notice, with no newline at the end.